Texts written to a project file do not always come back unchanged when the project is opened again. The reader drops line breaks and treats a text made only of blanks and TABs as empty. Message packs carried in a project therefore no longer match their files, and each opening copies them again and asks about conflicts. Every text, including control characters, must survive a save and load unchanged.

Today AppendEscaped handles the reserved characters: '&' (keeping an "&amp;" that is already there), '<', '>' and the quotes. Everything else, control characters included, passes through literally. The reader strips line breaks and collapses a text of blanks and TABs to nothing, so a message such as "a\nb" or "  " reads back different. IsSameAsFile then sees a difference, and the pack is treated as new on every load.

I could make the reader keep whitespace, but its behaviour on hand-written documents probably depends on trimming. So I encode on the writing side instead. Every control character except TAB, from 1 up to below a space, becomes a decimal reference like "&#10;". For a text made only of blanks and TABs, I write its first character as a reference, which means it no longer looks empty to the reader. A reference helper writes "&#", one or two digits with no leading zero, and ";". That is enough, because codes only go up to 32.

Other changes go with this. The reader's unescape must decode these references for codes 1 to 32 before it handles "&amp;", so that an escaped "&amp;#10;" stays literal. The Escape header comment needs updating. IsSameAsFile should treat missing messages as empty ones.

Tests should cover LF alone and CR alone, "||", blanks only, a TAB alone, reserved characters, and a literal "&#10;" in the text, each reopened several times with no prompts and no change to IsModified. The decoding table should also reject &#0;, &#33;, &#010;, and references with no ';' or hex form.